In the setup wizard, the monitor step has more rows than fit in the area given to each step. Its captions and fields are squeezed or cut off instead of all showing at a readable size. The step's dark background picture also stops a few pixels short of the buttons, which leaves a visible strip between them. Every step, and the monitor step most of all, should show all of its text and fields without clipping, and the background should reach right up to the buttons. The window's overall size should stay as it is.

Each step is a panel of height kStepHeight (236) inside a window that is 374 by 274. The panel has a background label whose pixmap is rendered at that height. On top of it sits a QVBoxLayout with margins of 10, 6, 10, 2 and a spacing of 1, plus an extra spacing of 2 after the heading. The monitor step stacks many rows: the heading, the explanation, a caption with the Edit1 field below it, a caption with Edit2 and Button5, then a long caption about how long the info popup shows, and more after that. At 236 px the layout cannot give each row its natural height, so it compresses them. The background also ends 3 px above where the buttons begin.

I don't want to change kHeight or the fonts, since the rest of the wizard is laid out around them. Instead I reclaim space in small pieces. I raise kStepHeight to 239 so the panel, and with it the picture, reaches the buttons. I trim the top margin from 6 to 4 and drop the extra 2 px after the heading. These two tweaks apply to every step, so I need to check that the other steps still look right. The real gain comes from putting the drive caption and Edit1 side by side in a QHBoxLayout, which removes a whole row. I build that caption by hand with a white colour, matching what the caption helper probably does. The field still goes through named() as "Edit1", so anything that looks it up by name keeps working.

The risk is width. The caption "Analizuj ten dysk podczas skanowania:" is long, and Edit1 only gets what remains of roughly 354 px. A test should run lookFaults on the wizard window, with each step shown, and expect no faults, so that no caption is truncated. It should also check that Edit1 can still be found by its name and that every child of each panel fits within kStepHeight.